Customisation packages for the installation and for the company are not loaded when a company is opened, either from the main application or from the command-line tools. They should load before the company's modules create their classes, because the packages replace those classes. Each folder should load only once per process.

Right now initCompanyModules starts the company's modules and calls InitDatiDitta through the TDMIBase class taken from the registry. Nothing loads the customisation packages first. Packages swap in their own versions of module classes, so they have to load before anything instantiates those classes. Otherwise the stock class gets used. I'll add caricaPersonalizzazioniDitta next to the other start-up helpers. It asks cartellePersonalizzazioni for the folders that apply to the company and passes only the ones not seen before to caricaPersonalizzazioni, which presumably reports problems itself. A function-local static QSet records which folders this process has already loaded. The installation folder is probably shared between companies, so a process that opens a second company would otherwise load it twice. Reloading would likely register the same classes again.

The callers are main, right after the company folder is remembered, and the command context's host(), right after Host::open and before the DB update check. That check may create module classes. A test should open two companies in one process and check that the shared folder loads once, while each company's own folder still loads. It should also check that an empty folder list does no harm.